The output limiter still processes its stereo signal one channel at a time. This covers the 19 kHz band limit on both the input and the clipped path, the bell-window smoothing of the detected peak level, and the divisor smoothing. Meanwhile the gain computer, the transient feedback and the slow gain element now work over the numerics policy's lane type. The limiter should follow the same policy, so that both channels go through these stages together when the lane type is two wide. Results should stay the same as the scalar path, so the whole chain vectorises consistently.

Right now `BasicOutputLimiter<Numerics>::process` calls `bandLimitIn.process (kBandLimit19kHz, ...)` and `bandLimitOut.process (...)` on whole Stereo frames. It then runs a per-channel loop. In that loop it takes the moving maximum of the detector output, updates `holdingPeak`, smooths the peak through `levelHistory[c]`, scales it by `kLevelWindowGain` and clamps it to at least `kMinLevel`. After the gain computer, a second per-channel loop feeds `q[c]` through `divisorHistory[c]`. `followerOutputs` already goes through `slowLevels.template process<typename Numerics::Lane>`, so this function mixes the two styles. The neighbouring components are being rewritten over `LaneOps<Lane>` with `sectionsIn`, `stepLanes` and load/store. The limiter is the remaining scalar island in the chain.

For the band limits, I want one small helper in the anonymous namespace. It steps a `Df2Cascade<N>` over the Stereo frame in strides of `Ops::kWidth`, using `stepLanes` with `sectionsIn<Lane, kBandLimit19kHz>`, and is called for both `bandLimitIn` and `bandLimitOut`. A shared helper is better than two hand-written loops. It also keeps the scalar case (width 1) and the pair case (width 2) in one place.

The moving-maximum loop can't simply be laned. `MovingMaximum` is per channel, and `holdsCurrent()` feeds a scalar OR into `holdingPeak`. So I split the old loop. The first loop stays per channel and writes `peak[c]` into a Stereo. The second loop strides by `width` and runs the bell window on a loaded lane. It then applies the gain and clamp with `Ops::clampTo` and broadcast constants (`kInfinity` as the upper bound, as before). The divisor loop gets the same treatment. The bell windows now take a lane value, so the member arrays in the header have to change. `levelHistory` and `divisorHistory` are sized `kChannels / kWidth`, and are indexed with `c / width`. That size is 2 for the scalar policy and 1 for the pair policy. This only works if the policy's `BellWindow` accepts a `Lane` in `process`, which I still need to check for each policy. The header also needs `LaneSections.h` included. Any code that resets or inspects these arrays per channel probably has to be rechecked against the new sizes.

Edge cases: `kChannels` has to be divisible by the width, or the stride loops would skip or overrun a channel. With two channels and widths of 1 or 2 that holds. The clamp has to keep its old behaviour, including how a NaN in the smoothed level is treated, so `Ops::clampTo` for `double` should agree with the scalar `clampTo`. The order of operations must stay the same: fade before the band limit output is scaled, clipper before `bandLimitOut`.

A test should run the limiter under the scalar-lane and pair-lane policies on identical input, and require identical (or tightly bounded) output per sample. It should cover start-up fade, limiting above `kLimitingOnset` with `holdingPeak` toggling, and levels below `kMinLevel`. A regression check against the current scalar output would pin down that the double-lane path is unchanged.